Today `convert` only accepts one or two markers in `--loci`. Asking for three or more is refused with "choose one or two markers with --loci". Anyone with a panel of markers has to run the tool once for every pair and then merge the outputs by hand. I want `--loci` to accept any number of markers, or `all` for every marker in the file. With more than two, one data file should hold a sample for every pair, each named after the panel and its two markers so that reports can tell them apart. A marker literally named "all" must still be selectable by that name.

Right now `run_convert` reads the genotype table with the chosen loci, makes a single `Conversion` through `convert_table`, names the sample after the run's name, and saves one sample into the content passed to `save_mbd`. The limit of two markers does not sit in this file. It is in `choose_markers`, which throws when the wanted list is empty or longer than two. When I loosen that check so that it takes any count and expands `all` to every marker index (unless the file has a marker called "all"), a table with three or more markers will reach `convert_table`. From there it has to go somewhere sensible.

A single sample is modelled as one or two loci, so I don't want a multi-locus table going through `convert_table` at all. For more than two markers I'll add `convert_pairs`. It builds a two-marker `GenotypeTable` for each pair in marker order (1-2, 1-3, …, 2-3, …). It copies the individuals and keeps only the two genotype columns. Then it converts that pair exactly as the pair alone would be converted. I could instead teach `convert_table` to handle many loci, but reusing it on each pair means a pair converted this way behaves identically to running `convert` on those two markers, including which individuals are dropped and the summary counts. Each resulting sample gets the name `pair_sample_name(panel, m1, m2)` from a new `io/pair_name.h`. The report side can then recover the marker names through `panel::locus_names` for the new "Markers" row, the locus labels and the `locus_1`/`locus_2` columns.

The sample name has the form "PANEL: MARKER1 x MARKER2". A marker whose name contains a blank would make that name ambiguous. So before converting anything I check every marker with `pair_marker_name_ok` and throw an `InputError` at line 0 that quotes the marker. This only happens on the pairs path. One or two markers keep the user's name as before, so nothing is restricted for them.

There is also an edge case in the errors. `convert_table` reports problems with a particular individual by line number, and those should propagate unchanged. The one whole-file refusal comes at line 0 when a pair has nobody typed at both markers. With many pairs, that message alone wouldn't say which pair failed. So I catch `InputError`, rethrow it as is when `line()` is nonzero, and otherwise prefix "markers A and B: " to the message.

Output also needs reshaping. With one conversion the message stays the same as today, with the sample name, individual count, locus or loci, and the simulation and start counts. With several, I print the total number of samples and the marker list, then a block per sample with its name, its individual count and its own `print_summary`. The usage message for an empty `--loci` should also mention that more markers mean every pair, or `all`. The header gets a declaration and a comment for `convert_pairs`.

Tests should cover several things. Selecting three markers produces three samples in pair order, each with the expected name, and each matches a standalone two-marker conversion. `all` expands to every marker but picks a marker literally named "all" when one exists. A marker name containing a blank is refused. An empty pair produces an error that names both markers. Per-individual errors keep their line numbers. The old "choose one or two markers" case in the ped-file tests goes away.